The `status` command reports only each point's documented status. Points that have baseline, change or spectral-band alarm settings therefore never show those alarms, so a point drifting above its baseline or past a band limit still looks fine. The status table should show the combined, most severe status for such points and keep the documented status for every other point. The `--json` output should also give each point's documented status, the reasons behind any alarm, and the findings of the diagnosis of its latest reading, so scripts can tell why a point is flagged.

Right now RunStatus runs the headless startup and builds the rows with BuildVibStatusTable, using the connection and the status-table options taken from settings. It prints either a JSON array or text lines. Each JSON object holds the machine, point, latest date, status code, status text and per-cell kind/status/text. Nothing in that path looks at the alarm settings a point may carry, so the status it reports is only the documented one.

The analysis side now has BuildAlarmedStatusTable. Its header says it returns each row exactly as BuildVibStatusTable gives it, except that a point with settings gets its status replaced by the combined one. Each row also carries the point's GUID and its PointAlarmStatus, which holds the documented status, the combined status and the reasons. I switch RunStatus to that builder rather than combining statuses myself in the command. That keeps the table logic in one place, and rows of points without settings stay identical to what BuildVibStatusTable gives. The builder needs a SignalProcessor and an EnvelopeAnalyzer, so I create one of each per run and pass both in. I also pull the connection into a local variable because I use it again below.

For JSON I add three fields to each object. documentedStatus is the integer code of alarms.documented, so a consumer can compare it with the now-combined status. reasons is serialised with ReasonsJson. findings comes from running DiagnoseReading on the point's latest reading. To get that reading I call GetLatestVibReading with the point GUID and pass its sItemGUID to DiagnoseReading. When a point has no reading, findings is an empty array rather than null, so consumers always see an array. ReasonsJson and FindingsJson probably live in the alarm commands, which is why that header is included. I still need to check their exact shapes, and whether DiagnoseReading returns an optional or a plain value I wrap. The text output keeps the same fields and loops over the alarmed rows, unwrapping row from each.

Edge cases: a point with no readings has no latest date and no diagnosis. A point with settings whose baseline is too short to judge ends up with notes, but the command does not print them yet. The builder may throw DatabaseError, as may EvaluatePointAlarms, so I should check how RunStatus's callers handle that. Running a diagnosis for every point in JSON mode decodes signals and costs time, but only in JSON mode, which is acceptable.

Tests should cover these cases:
- A point without settings reports the same status in both modes and documentedStatus equal to status, with empty reasons.
- A point with a band or baseline alarm reports the more severe combined status and a reason naming its source.
- A point with no readings yields an empty findings array.